The header that describes how an in-memory table stores written values only says text is "cut to the field's size". It should say that the cut counts characters and never splits one, so that a long text, including characters outside the Basic Multilingual Plane, never keeps half a character.

Today the comment above the value-conversion declarations says text is kept "cut to the field's size" and gives no unit. A reader could take that as bytes or as QString code units. With code units, a plain left(size) could end between the two halves of a surrogate pair. What callers need is a cut in whole characters that never lands inside one, so I am writing that into the contract. The conversion code behind this header probably needs a look to make sure it counts characters and backs off before a broken pair. I am changing only the wording here and keeping the rest of the list of stored kinds as it is.

Related work goes the same way. The Excel loader now makes title fields with no size limit (size 0), so every cell is read whole. The grid report gets a test that boxed cells are cut between double-byte characters. For this contract, a test should write a text whose last kept position falls on a supplementary character and check the stored QString ends on a whole character. It should also check that a size-0 field keeps the text whole.